Today a gauge parameter is described in several places: the parameter table holds its commands and model access, while the main window's action tables hold a separate row for its change dialog, another for its read and write actions, and long hand-kept name lists for the polling lock and full-mode visibility. Adding or adjusting one parameter means editing all of them in step, and they drift. The wish is for a parameter to be described once. Its change, read and write actions and their rules should then follow from that single description, so a new parameter is a single row.

Right now the action tables header declares TChangeAction with a TInputKind, Min, Max, Decimals, a Property name looked up in the parameter table, and the Extended, ApplyRanges and Refresh flags. It also declares TParameterCommand, which carries the read and write captions for a property, and the helpers ReadActionName and WriteActionName. TFormMain walks ChangeActions and ParameterCommands separately. runChange resolves the property by name through FindParameter at run time, so a misspelled Property silently does nothing. The rule lists PollingLockedActions, FullModeActions and ExtendedActions are spans of C strings that spell out every "act...Change/Read/Write" name by hand.

The cause is that the parameter's identity is split between the parameter table and these rows. The parameter table already knows the codes, hints and whether a parameter is extended. Everything the change dialog needs (input kind, label, bounds, decimals, needs-extended) belongs there too. So I move it into a TParameterChange inside each TParameter, along with read/write captions and a condition for when its actions show. The main window then iterates ParameterTable directly and builds change, read and write actions from each row. The parameter table's own ChangeActionName, ReadActionName and WriteActionName replace the removed helpers here. I could instead keep TChangeAction and make it point at a TParameter, but that still leaves two rows per parameter, so it does not meet the goal.

What stays in this header is only what is not a parameter. TTextChange remains for the model's text fields, a plain text dialog with no exchange and no refresh. I drop Kind and Property from it since only Text is left. TSingleRead, the named actions, the menus and the tool bars stay as they are.

The rule lists change type. They become QStringList, because they now merge the fixed names kept in the rules file with names generated from parameter rows. That is why the rules file includes the parameter table. I also add PendingActions for names that the menus, tool bar, rules and windows mention but that have no window yet. They are skipped quietly, and any other unknown name counts as an error. The bad zones are a group read and written by composite commands, so addParameterActions skips grouped parameters. ApplyRanges, Refresh and RangesAfterRead disappear from this header. Where those behaviours now live in the parameter table or runChange still needs checking.

A test should pin down several things. Every name in the menus, tool bars and rule lists must resolve to an action or appear in PendingActions. The generated lock and full-mode lists must contain the names the old hand lists had, for example actHmaxChange, actHmaxRead, actHmaxWrite and actLevelKalibrWrite. No actLevelKalibrRead should be created, since that parameter has no read command. A grouped parameter must produce no actions.